When a tree is scrolled horizontally and a cell is edited, the editor opens in the wrong place. It lands as far to the right of the cell's text as the tree is scrolled. It also stays where it first opened: scrolling the tree, resizing it, or widening or narrowing an earlier column leaves it behind its cell. Grid extensions and horizontal grid lines have the same fault. The editor should always sit over its cell's text, or over the whole column with grid extensions, and follow the view. After typing, it should keep the width that fits the text.

Today `DoEdit` works out the editor's rectangle once, from `GetDisplayRect(node, editColumn_, true, true)`, and passes it to `SetBounds`. The root fault is in `GetDisplayRect`. When a column is given, it takes the left and right edges from `Header().GetColumnBounds`, which are content coordinates, and offsets the rectangle only by `OffsetY`. When no column is given, it offsets by both. So in a tree scrolled to `OffsetX` -200, column 2's cell (300 in the content) is reported at 300, not at 100 in the view. Everything built on that rectangle inherits the error: the editor, and probably tooltips too. The grid-extensions branch in `DoEdit` copies the raw column bounds into the rectangle, so it is off in the same way.

First, `GetDisplayRect` should treat column bounds like the row's top: as content coordinates, offset by both `OffsetX` and `OffsetY` in every case. In the grid-extensions case the editor code must then add `geometry_.OffsetX()` to the header's bounds itself, because it bypasses `GetDisplayRect` for the horizontal extent. The `toShowHorzGridLines` rule, one pixel off the bottom, stays as it is.

Second, the editor must follow the view. I'll move the placement out of `DoEdit` into one method that `DoEdit` calls and that the scroll, client-resize and column-resize paths also call. It should return quietly when there is no edit link, when `tsEditing` is not set, or when there is no focused node. Then those callers need no guards of their own. It places the editor from `focusedNode_` and `editColumn_`. I still need to find each place where the offset changes, where the client size changes and where a column width changes, and hook them. `DoSetOffsetXY` is the obvious one for scrolling.

Third, `TStringEditLink::SetBounds` computes the vertical text shift as `textBounds_.Top - r.Top`. `textBounds_` is captured once in `PrepareEdit`, so after a vertical scroll `r.Top` moves but `textBounds_.Top` does not, and the text margins would drift. The shift should be captured in `PrepareEdit` as the distance from the display rect's top to the text's top, then reused. Also, re-setting bounds after the user has typed would squeeze the editor back to the cell width. So when the edit is modified, `SetBounds` should re-run `AutoAdjustSize` to keep room for what was typed. An unmodified editor keeps its original width when moved.

Other things depend on `GetDisplayRect`, mainly in-place tooltips and spanned cells. They now get view coordinates and should be checked against scrolled trees. The same goes for `ScrollIntoView` for a focused column, which must still bring the cell in from either side.

The test uses three 150-wide columns in a 200×100 view, scrolled to -200. It should pin down:
- column 2's cell runs 100..249 and its text starts at `100 + Margin()`;
- the editor opens with Left 104 and Top 0, and is at least `TStringEditLink::MinimumWidth` wide;
- after scrolling to -180 it sits at Left 124 with the same width, and at `OffsetY` -40 its top is -40;
- narrowing column 1 to 100 brings it to 74;
- after typing "a longer row" it is wider than before, and scrolling to -170 keeps that width at Left 84.

With grid extensions and horizontal lines, editing column 1 at -200 should give {0, 18, 100, bottom}, where bottom is one above the cell's bottom. At -130 it should give {20, 18, 170, bottom}, and after narrowing column 0 to 100, {0, 18, 120, bottom}. An optional PNG dump to `LORVANE_PNG_DIR`, with the editor's frame drawn in red, helps in checking this by eye.